Indexing a document whose dictionary keys share very long common starts can overflow the stack or take far too long. One example is many thousands of keys that agree on hundreds of leading bytes, such as reverse domain names or generated identifiers. The tie-breaking sort of key runs goes one level deeper for every sixteen shared bytes, with no limit. Indexing should handle any depth of shared start without deep nesting. Past a moderate depth, keys that still tie should simply be compared whole, so that a long shared start costs one pass and not many re-sorts.

Today `Document::index` sorts keys by a sixteen-byte prefix and then walks the sorted order for runs of keys whose prefixes tie. Each such run goes to `sortRun`, a `std::function` lambda. When a run holds more than `kFetchedRun` keys and every key has its next sixteen bytes available (`chunkAt` succeeds, and `more` reports that some key reaches past them), it radix-sorts on those bytes. Then it finds the sub-runs that still tie and calls itself on each with `from + 16`. Smaller runs, or runs where the bytes run out, are finished by `std::stable_sort` on `compare`, or by fetching texts once into `texts`.

The trouble is the recursion. Its depth is the shared prefix length divided by sixteen. A large set of keys with a long common start, hundreds or thousands of bytes, nests that many `std::function` frames. Each level also re-scans every key with prefetches and a radix pass to move forward just sixteen bytes. So a hostile or just unusual file can exhaust the stack, and it costs a lot of time per byte of shared start either way.

My fix has two parts. First, I replace the recursion with an explicit work list. A small `Run` struct holds first, end and `from`, and the runs sit in a vector that I pop from the back until it is empty. The tie-scanning loop shows up twice now, once at the top level with `from` of 16 and once after a radix pass. I fold it into one helper, `addTied`, which pushes every tied stretch longer than one. After the radix pass the loop body now continues instead of recursing and returning. That lets me drop `<functional>`, since nothing else in the shown code needs it, though I should check the rest of the file. Order of processing doesn't matter for correctness. Each run covers a disjoint slice of `order`, and `sameAsBefore` is written per index, so handling sibling runs last-first instead of first-first gives the same result.

Second, I cap the chunking. I add a constant `kChunkedBelow` of 64 and start `chunked` as `r.from < kChunkedBelow`. Once a run has been narrowed through that many bytes, I stop taking sixteen-byte bites and fall straight to the stable sort with a whole-key `compare`. That comparison moves through the remaining shared bytes in one go. A work list alone would fix the stack but not the repeated passes. A cap alone would fix both, yet the shallow recursion would still sit behind a `std::function`. Doing both keeps the code flat and bounded.

Edge cases. When `from` is at or past the cap, the prefetch loop body never runs because `chunked` starts false, so no time is spent there. Runs of exactly `kFetchedRun` keys or fewer still take the text-fetching path, whatever their `from`. A tied stretch of length one is never pushed. The `sameAsBefore` marks still come from `compare(...) == 0` or `compareObjects(..., true) == 0`, just as before.

A test should index many more than 4096 keys that share a start well past 64 bytes, say several kilobytes, then differ in their tails. It should check that the lookup order and equality marks match a plain sort. Duplicates should be included, so that `sameAsBefore` is exercised. A second case should use shared starts just under and just over the cap, and a mix of short keys that end inside the shared part.